Two complaints about the graph bindings. When an item passed to `Graph.from_edges` has a source, target or weight that is not a valid node id or number, the error is probably a generic cast failure. It says nothing about which item or which element was wrong, and that makes large edge lists hard to debug. Also, the graph, CH and CSV file functions only take paths as plain strings. They should take paths the way Python's own file functions do: str (including undecodable names held as surrogate escapes), bytes, bytearray and os.PathLike objects such as `pathlib.Path`.

Right now `graph_from_edges` loops over a snapshot of the list. It turns each item into a tuple and calls `t[0].cast<uint32_t>()`, `t[1].cast<uint32_t>()` and `t[2].cast<double>()`, with a length check before each one. When a length check fails it raises IndexError "tuple index out of range", and I keep that. When a cast fails, pybind throws its own `cast_error`, and the user gets no index and no element name. So the loop needs to track the index `i`, and I want one helper, `edge_element<T>`, that does the length check and the cast for element `k`. It catches `py::cast_error` and raises TypeError instead, with a message like "edges[i] = <item repr>: source <value repr> is not a node id (an int from 0 to 4294967295)". For the weight, the message ends in "is not a number". Putting this in a template keeps the source/target/weight order and the IndexError behaviour exactly as they are now, and avoids writing the try/catch out three times.

The reprs need some care. A user's item or element can have an enormous repr, so `short_repr` caps it. When `py::len` of the repr is over 80, I format it with "{:.77}..." so the result is at most 80 characters. A repr can also hold lone surrogates, which would make a strict UTF-8 conversion throw while we are already building the error. So I encode it with `PyUnicode_AsEncodedString` using "backslashreplace" and throw `error_already_set` if that still fails. If the item's own `__repr__` raises, that exception propagates, which seems acceptable. The item shown is the original object, not the tuple made from it, so a list item looks the way the user wrote it.

For paths, the bindings currently take `const std::string&`. Probably that means pybind's string caster: str gets UTF-8-encoded and bytes pass through, but a `pathlib.Path` is refused and a surrogate-escaped str can't be encoded. I'm adding a `FilePath` type with its own caster, in the shared conversions header, that does what `os.fspath` and `os.fsencode` do. It accepts bytearray directly, uses str and bytes as they are, and calls `PyOS_FSPath` when the type has `__fspath__`. It then encodes any str with `PyUnicode_EncodeFSDefault`, so surrogate escapes become the original bytes again. Anything else returns false, so pybind's usual TypeError for a bad argument still applies. I prefer a caster over converting inside each lambda, because every binding that takes a path gets the same rules.

Every path entry point has to switch over: `Graph.load`/`save`, `CH.save`/`load` and `graph_from_csv`, which now assigns `path.value` into `CSVConfig`. In the blocked-area bindings, `load_osm_graph`, `save_region_assignment` and `load_region_assignment` also switch, and the `OSMConfig` text fields go through a `def_text` helper.

The CSV reader's errors no longer embed `config.path`, and the row reading is being split into `read_rows`. I still need to check where the path gets added back to those messages, since the path bytes may not be valid UTF-8 any more.

Tests should pin down the following. A wrong type or an out-of-range value in source, target or weight gives TypeError with the right index, element name and wording. A long repr is cut to 80 characters ending in "...". A repr with a lone surrogate comes out escaped. One- and two-element items still give IndexError. Non-tuple sequences still work. `pathlib.Path`, bytes, bytearray and a surrogate-escaped str all round-trip through save and load. A non-path object is refused with TypeError.